Writes over the cabinet's D-Bus interface can be refused or changed quietly and still get a plain success, so the cloud agent cannot tell what was actually stored. For example, an oversized performance-data interval is cut to a day rather than refused. Every write should be answered with what the property now holds. A refused value should come back as an error naming the kept value; a write through the standard property interface should be answered by the change signal. Separately, the cloud's command messages and the firmware notice must be acted on only when they come from the agent's user.

Today `performanceDataModeEnable` with INT_MAX succeeds and the timer ends up at 86400000 ms, so a value far beyond a day is clamped without the caller knowing. I want that call to fail with InvalidArgs and leave the timer at its previous 120000 ms. A full day (86400 s) still goes through. The same idea applies to every write: the reply should reflect what was stored, not what was asked for.

The adaptor's properties can be written in two ways, and they differ. A call to the `set_` accessor is an ordinary method call, so it can carry an InvalidArgs error whose message ends with ": " and the kept value. A write through org.freedesktop.DBus.Properties `Set` cannot be answered with an error. For that path, the property's change signal has to carry the kept value, even when nothing changed. That is why `iotEventType` 99 and a 1 MiB `serialNumber` return a plain reply through `Set` but an error through `set_`, with the stored values 1 and empty. Objects below the root are written through `setObjectPropertyValue`. There I want to cover out-of-range intervals, sub-second timers, a `languageId` that climbs out of its folder, an unknown IoT type, line breaks in the store number, and `dirContent` entries outside the folder. Renaming an object through `objectName` should be AccessDenied. I read every value back afterwards, under the name the object had before, so a stray rename would show up. Each row then checks that `performanceDataModeEnable` 45 still sets the timer to 45000, so no refused write leaves the timer broken.

The second need is who may send `lumoCmd` and `firmwareUpdateStarted`. The bus policy should already drop these from other users. Without the policy, though, the program takes them from anyone. The program itself should check the sender's user: root or the user it runs as. It should refuse others and log the refusal once rather than once per message. The log line should contain the member name and "(user id N)". I keep that rate limit in the program so a flood cannot fill the log.

To test this for real, the sender must be a separate process running under another uid. I start the bus-sender helper directly for root, or through `setpriv` as nobody (65534), and skip the row when not running as root. Nobody can only reach the private bus if its directory and socket are opened to all users, so the bus helper needs a way to do that. Each test builds its own cabinet on its own bus, and `policyLetsTheCabinetOwnItsName` does the same setup. I therefore factor a helper that creates the link and expects the "Did not connect" warning when the policy is missing.

Ordering is the tricky edge. Match rules are sent to the daemon without waiting for a reply. I force a round trip on the cabinet connection before the sender starts, so its messages cannot arrive before the subscription. To know that the sender's messages have been processed, the agent then sends its own `lumoCmd` setting `iotSwVersion` to "after" and waits for it. Anything from the sender was handled before that point.

The sender sends each message twice. The test pins the following: the store number changes only when the agent sent `lumoCmd`; the firmware spy counts 2 or 0; the refusal log has exactly 0 or 1 lines; and the sender process exits with code 0.